The spool still has a bulk method that ages out queued (and optionally handed) records older than a cutoff and marks them expired. It is going away from the spool, but the spool test still drives expiry, retry and purge through it. The test needs to keep checking the same behaviour without that method. Expired records must still be listed and purged. A retried record must start waiting again from the time of the retry.

Today Spool::expire(cutoffMs, nowMs, includeHanded) selects records in state queued (or queued and handed) whose since is before the cutoff. It marks each one Expired through noteState, with the note "older than the age limit", and returns them. The test expiryRetryAndPurge uses it twice. The first call, without handed records, expires only the queued one. The second call, after a retry, shows that the same cutoff no longer catches the retried record. When the method leaves the spool, that test stops compiling.

I rename the test to retryAndPurge and make each expiry directly with noteState, using the same reason text, held in a local string tooOld. This is what expire did inside its loop, so the list, pendingCount and purge checks that follow still see the same states. Only the selection by age and state drops out of the spool's test, and the test no longer claims it. The private slots declaration needs the new name too.

The retry point needs a different check. Before, it was shown indirectly: the old cutoff did not re-expire the record. Now I assert it directly. After retry at T0 + 3 * Minute, record(id).since.wallMs equals that time. The check that retrying a pending record returns 0 stays as it is. I then expire the second record by hand at T0 + 3 * Minute, so a single queued record remains as before. Whatever code now decides which records are too old probably needs tests of its own.